The two-screen "Show on Screen" test gives Qt's offscreen platform two screens with one name, to stand in for an X server's separate screens. That platform tells screens apart by name, so this setup is not a trustworthy model of either case. Same-named separate screens now get their own test with a real X setup. This test should instead model an ordinary desktop with two distinctly named screens side by side. It should still check the menu entries, going full screen on the second screen, and that the next run returns there by itself.

Today the test's config file names both offscreen screens "screen". The test asserts that the names match, expects the menu texts "Screen &1: screen at 0,0 (800 x 600)" and "Screen &2: screen at 800,0 (1024 x 768)", and ends by claiming the next show lands on the second screen, "not to the first of that name". The offscreen platform tells screens apart by name, so two screens with one name are a shaky basis. Whatever the test shows about same-named screens says more about that platform than about a real X server.

The same-named case is now tried in tst_showxscreens, where the screens are genuinely separate: the test checks that they are not virtual siblings. So this file can drop the pretence. I'll name the screens "Left" and "Right" in the JSON the test writes. I'll drop the QCOMPARE on equal names and expect the menu to read "Screen &1: Left at 0,0 (800 x 600)" and "Screen &2: Right at 800,0 (1024 x 768)". The header comment should say why the names differ and where the one-name case lives. The closing comment loses its "not the first of that name" clause, since that no longer applies here. The geometry check on the stored settings.screen and the return to the second screen stay as they are.

Alongside this, the X test needs its own care. TfmShow::setFullScreen currently calls windowHandle()->setScreen(target) whenever there is a target and a window handle. When the window is visible and the target is not among the current screen's virtualSiblings, the window is recreated on the other X screen. It can then stay unmapped while the main window is hidden. I'll handle that case by hiding, setting screen and geometry, then showing, raising and activating. When the target is already the window's screen, nothing happens. Any other target keeps the plain setScreen. In the X test, each data row should start from a cleared ScreenIdentity in the settings, so that the last row's choice doesn't leak in. It should also assert that the show opens on the first screen.

What this test should pin down: distinct names appear in the menu, triggering the second entry puts the window full screen on the second screen, and a fresh Rig reads back the second screen's geometry and goes there unprompted.